Copying a folder quietly (the Prefs copy used when Pellora loads or saves) writes straight into the destination. If the copy fails or is killed, or another Pellora replaces or removes the source or the old copy mid-way, the destination is left as a half-written mix. The destination should instead stay exactly as it was, while entries only it holds are still kept.

Today CopyEntireFolderQuietly refuses a nil or missing source or a nil dest, and otherwise hands the two absolute paths to platform::CopyFolderContents. That copies entry by entry into dest itself, so every failure, kill or concurrent Load/Save from a second Pellora leaves dest partly rewritten. I want to switch to platform::CopyFolderWhole instead of adding rollback to this function. It builds the result under a hidden ".pellora-" name beside dest and swaps it in with one step. It checks that neither the source nor the old copy changed meanwhile, and it keeps dest-only entries, probably by hard-linking them.

The refusal cases stay as they are. I add an optional CopyControl* defaulting to nullptr, so existing callers compile unchanged and new ones can cancel or observe the copy. The header comment has to describe the whole-copy behaviour. Tests should cover a source replaced or removed mid-copy, and an old copy replaced mid-copy. Each must end with changedMeanwhile set, dest holding whatever stood there last, and no staging folder left behind.